The decoded-source tests only cover DVD. Each kind of source the reader decodes (raw YUV, Motion-JPEG, DV, MPEG-4 ASP, H.264) is encoded to DVD from the command line and checked against ffmpeg, but nothing checks the same sources made into a Video CD. The VCD path scales into a smaller frame and has to code interlaced sources without fields, so it can break without any test noticing. I want each of these sources also encoded to VCD and checked: every frame is there, ffmpeg decodes it cleanly, and the sound lasts as long as the clip.

Right now the parameterised suite `DecodedSourceToDvd` has one test. It builds an `avigen::AviDesc` inline: 720 wide, 576 or 480 high depending on `c.pal`, the fourcc, the packing and the Motion-JPEG kind from the case, and 48 kHz audio turned on. It writes that AVI, probes it, encodes it to DVD and compares against ffmpeg's own decode of the source. All the knowledge of what a given case looks like as a source file lives inside that one test body. A second test over the same cases would have to copy it.

So I'll pull the description out into a small `source_desc(const SourceCase&)` that returns the `AviDesc`. The DVD test then calls `write_avi(source_desc(c), src)` and is otherwise unchanged. The suite gets renamed to `DecodedSource`, since it will no longer be only about DVD, and the instantiation has to follow that name. The DVD test becomes `DvdShowsTheSourcePicture`. I'm keeping the existing case list untouched, so the new test runs over exactly the sources the DVD test already covers.

The VCD test writes its own files with a `_vcd` suffix so it doesn't collide with the DVD test's `.avi`/`.mpg` in the shared scratch dir. The command is `encode ... --preset vcd --scale fit --yes`, with `--fps 25` added for PAL cases. The sources are 720 wide and need scaling into the VCD frame. I'm not comparing pictures here, since scaling makes a pixel comparison against the source decode awkward. I check structure instead. ffprobe should report 352,288 for PAL or 352,240 for NTSC. Counting frames with `-count_frames` should give exactly 30. A full ffmpeg decode to null should exit 0 and print nothing at all on stderr at `-v error`. That last check is the strongest signal that the MPEG-1 stream is well formed.

Interlaced sources are the edge case. MPEG-1 has no field coding, so the encoder should say "MPEG-1 has no fields, both fields are coded together" for those, and only for those. I treat a case as interlaced when the fourcc is `dvsd` or the Motion-JPEG kind is `fields`. The test expects the message exactly when that holds, so it fails if the message goes missing on DV or field MJPEG, or shows up on progressive sources. If the case table has other interlaced sources that don't fit this rule, that would show up as a failure, and I'd have to look then.

For the sound, I read the first audio stream's codec and duration. The codec must be `mp2`, and the duration must be within 0.03 s of the clip length. That length is 30/25 for PAL and 30·1001/30000 for NTSC. The tolerance is about one Layer II frame (26 ms at 44.1 kHz) plus a little slack, since the audio can only end on a frame boundary. I assert the `mp2,` prefix before parsing, so `stod` never runs on unexpected text. I also assert the frame-count status before `stoi`.

Both files get removed at the end, the same way the DVD test cleans up. The header comment at the top of the file gets a clause saying that the sources also go to Video CD, with every frame and the sound.